The starting free text size {2, 2, 0, 1} is written out separately for the host parameters and for the attribute state. The default font name exists only in a comment saying it gets set later by InitExchangeData. A freshly built attribute state therefore has an empty font name. Each field should begin with the documented run defaults as soon as it is constructed, with one authoritative definition of each default so the two copies cannot drift apart.

At present THostParameters::HostFreeText and TAttributeState::FreeText each spell out their own literal brace initializer {2, 2, 0, 1}. If someone tweaks one, the other silently stays behind. TAttributeState::FontName defaults to an empty string. The only record of its real starting value, "<ＭＳ ゴシック>", is the comment saying InitExchangeData assigns it. Any TAttributeState used before that call, or in a path that skips it, carries an empty font. I'll define two inline constexpr defaults next to TTextTypeSize, one for the free text size and one for the font name. The three struct members will be initialized from them, which removes the duplicated literal and the comment. HostFontName stays empty because the host sets it itself.

InitExchangeData probably still assigns the font name literally. It should be checked and pointed at the same constant so it doesn't keep a third copy. A test should confirm that a default-constructed TAttributeState has FontName equal to the default and FreeText equal to {2, 2, 0, 1}, matching HostFreeText.